Today the fold hands back the references the folded tokens name only when it runs on the calling thread. Once it joins texts in parts across threads, the caller must walk every text a second time. The list should also be gathered while the parts join, while the texts are still in cache. It should stay empty only where the runs are too few to share out.

Right now the `fold` declaration promises `named` only where the fold runs on the calling thread and folds some lines. Otherwise it is left empty. The pipeline's `fold_line_templates` comment says the same: on one thread the fold reads what the tokens name as it joins, and a second walk would bring each text into cache again. `drop_fences` is changing so that each join part keeps its own NamedReferences list. The per-part lists are then put together in part order, which gives the same first-use order that one walk over the whole list gives. `drop_fences` will return false, leaving `named` as it was, when the runs are too few to join in more than one part, because there the caller is better off reading the list side by side.

So the header comment has to change. `named` is now filled whenever lines fold. It stays empty when nothing folds, or when the joined texts are too few to share out between threads. The pipeline comment changes along with it. The test should pin down that, with runs many enough to be joined in parts, the list equals what a walk over the folded tokens reads. That includes references several parts meet, where a later part meets them first or parts meet them in turn. The old test expected `fold_in_parts` to leave `named` unset, so that part of the test needs another look.